Decompressing a partition straight into a sink needs to handle partitions with many compressed runs in parallel while holding only a bounded amount of decoded data in memory. Bytes must still reach the sink strictly in partition order, with zero-fill runs and gaps in place. If a run fails to decode, everything before it must already be written, and the error returned must be that run's own. The result must also match what sequential decoding produces.

I want the streaming decode to work through the partition plan front to back as a list of steps: zeros, raw copies, and runs to decode. Compressed runs are grouped into windows, each capped by a run count and by kWindowBytes of decoded output, though a window always takes at least one run. Each window's runs are decoded on the pool into per-run slots, while the writing thread handles zeros and raw copies and writes finished slots in order. With two windows alive at once, one being written while the next is decoded, memory stays bounded without giving up parallelism. I don't want to decode everything and then write, because memory would grow with the partition. I also don't want to decode one run at a time, because that wastes the pool.

Ordering of failures is the subtle part. Several runs in a window can fail together, and the next window may already be decoding. The writer must stop at the first failing step in plan order and return that slot's error, having written exactly the bytes before it. Steps that are not checked by the partition checksum still get written. The ADC refusal also needs to flow through the same step list, while other zero-length outputs are left out of it.

The test should build far more runs than one window holds, about 150 four-sector zlib runs with two-sector zero-fill runs interleaved, so that windows roll over many times. It should check that sequential and parallel decoding agree with the expected bytes. It should then corrupt the last stored byte of a run deep in the table and check three things: decompress_partition_to fails with "I/O error: zlib: incorrect data check", the sink holds exactly the bytes before that run's sector, and both decoding paths still agree.